Some files the program reads, such as a damaged progress file, question index, word list or practice page, can be huge. Today a huge progress file is dropped without a word, and the other kinds may be read in full and stall the window. I want every file that is far too large to be refused at once, without reading it. The learner should be told which file it was, so they can save a copy before it gets overwritten, or reinstall if it came with the program.

At present readIntArrayFile opens the file first and then returns empty if the size is over kMaxIntArrayBytes. That check is quick, but nobody learns that the file was discarded, and it is private to this one reader. Other readers of the same kind of file, like the question index, word lists, the transfer file and the pages the scheme handler serves, probably need the same guard.

I'll put a shared refuseIfLarger(path, maxBytes) in this header. It checks the size with QFileInfo, so it never opens the file. A missing file or anything that isn't a regular file is not counted as a refusal, and a file of exactly maxBytes is still read. Each refusal calls a handler that the program installs once; by default there is none, so tests and library code stay quiet. I'm using a settable handler instead of having this module show a message box, because readers may run off the window's thread. The shell's handler can then queue the message and tell the learner about each path only once.

Tests should check four things: a sparse 2 GB file is refused in well under a second, the handler receives that file's path, a file exactly at the limit is still read, and a missing file does not trigger the handler.